Every program start checks whether the stored summaries still agree with the answers table. The check is there for one case: someone deleting answers by hand with the sqlite3 tool. It does more counting than that case needs, and on a large record it should cost next to nothing. It must still catch such a deletion and fix the totals, the per-question state and the per-day counts, and a test should prove it.

Right now `repairSummaries` runs one query that compares two things. It checks count(*) of answers against the sum of `asked` in question_stats. It also counts answers WHERE day IS NOT NULL and compares that with the sum of `asked` in day_stats. The summaries are kept up to date on insert, and no trigger counts a deletion. So a hand deletion always lowers count(*) of answers while question_stats stays the same, and the first comparison alone catches it. The second count filters on `day`, so it probably cannot be answered from the smallest index the way a bare count(*) can. That extra work buys nothing. When the first comparison fails, the repair rebuilds all the summaries anyway, day_stats included. I'll keep only the question_stats comparison and update the header comment to say why it is enough and that it counts over the smallest index.

The test has to show that day summaries are still repaired even though they are no longer compared. I'll write three practice answers: a wrong and then a right answer on ticket 1, question 1, and a wrong one on ticket 2. Then I close the store and delete the correct answer with plain SQL, and reopen it. The reopened store must come up Ready. The history must show 2 answers and 0 questions right. The first question must go back to LastWrong, and the first day must count 2 answers. Together these pin down the totals, the per-question state and the per-day rebuild.